The alimony tax estimate still passes the yearly award and the state-tax AGI as single-precision floats. The rest of the tax figures are moving to double. Large awards and AGIs lose cents, and derived rates drift. These two entry points should take full-precision amounts so results match the rest of the estimate.

Right now ComputeTaxesWithAward takes yrAward as a float, and ComputeAlimonyStateTax takes agiWithoutAlimony as a float. The callers compute values like w.Tax.Payer.YrFedAGI + yrAward in float arithmetic and pass them to these parameters. Inside, Round casts back to float, and the state-tax rate goes through static_cast<float> and a 0.4f bound. The case variables and the present-value and test helpers are also moving to double. That leaves these declarations as the places where precision is cut, so I widen both parameters to double in the header and the definitions to match. A compatibility overload would keep the float path alive, so I don't add one.

The entered-amount branch divides by agiWithoutAlimony + 1e-10. I switch it to a guarded quotient and compare against 0.4 as a double. The check !(rate > 0) || !(rate < 0.4) still falls back to the entered amount for a NaN or out-of-range rate. Tests should pin the state-tax rule on both sides of 0 and 0.4, and cover a zero AGI. Test helpers and struct fields that took floats become doubles too. The float literals in EXPECT_FLOAT_EQ should probably become double literals.